The simulation code keeps using one catch-all "none" sentinel for three unrelated things: a missing item on a cell, an absent direction (the arm a detonation leaves out), and "no player" on emitted events. The bomb field named `direction` actually holds a facing code, while the rover's field of the same name holds a direction index. Each file also indexes `w.players` with its own casts and helpers. Readers can't tell what a value means or which encoding a field uses. Each meaning should have its own clearly named sentinel, field names should say what they hold, and seat lookup should be uniform, with no change in behaviour.

In this file, every action entry point (player_actions, place_bomb, line_bombs, grab_bomb, throw_bomb, punch_bomb, kick_bomb) fetches the seat's record through a file-local `player(w, seat)` helper in the anonymous namespace. That helper just casts the seat to size_t and indexes `w.players`. The bomb code does the same indexing inline in create_bomb, so the idiom is repeated across files. I'd rather World own it. I'm adding `player(int seat)` in const and non-const forms next to draw and random_mod, then deleting the local helper here. punch_bomb and kick_bomb bind a const reference, and the non-const World still resolves fine for them.

The bigger problem is `kNone`. In line_bombs it is compared against `w.items[i]` to mean "no item on this cell". In trigger_bomb it is passed to queue_detonation as the skipped arm, meaning "no direction". In the bomb code it is the player argument of emit for bounce and stop events, meaning "no player". These are three domains that happen to share a byte value. DetonationRequest's comment even spells out "255 none". I'm splitting it into kNoItem, kNoDirection and kNoPlayer, and each call site gets the one its context implies. I'm not adding a single renamed sentinel, because that would keep the conflation I'm trying to remove. I still need to check where those three constants are defined, and whether they keep the current values. Then nothing stored in the layers, event payloads or detonation queue changes.

Bomb::direction is misnamed. Its own comment says it holds a facing code. kick_bomb compares it with the `facing` argument and stores `static_cast<std::uint8_t>(facing)` into it. stop_or_bounce and flight_step convert it through direction_of_facing and back. Rover::direction, by contrast, really is a direction index. Renaming the bomb field to `facing` makes the two encodings visible where they're used. I'm leaving the rover field as it is and only pointing both comments at the directions header. Every reader of Bomb::direction has to follow the rename: kick_bomb here, the bounce/flight/conveyor code, and anything else touching the field, which I still have to search for. Because WorldData is trivially copyable and the field stays a uint8_t in the same slot, layout is unaffected.

While I'm in the bomb code, the conveyor branch of bombs_tick recomputes column/row, checks in_board and the special layer, and reads `w.directions`. That reads better through a `conveyor_direction(w, x, y)` that returns a negative value off-conveyor. I need to confirm it keeps the in_board guard so an off-board bomb isn't treated as pushed. StepList's pointer+count pair becomes a span, so consumers that read `count` need updating. World's constructor becomes defaulted constexpr. That is fine only if every member already has an initializer, which I should check.

Edge cases: trigger_bomb must still pass the same "no arm skipped" value, so explode logic skipping an arm compares equal to the old code. In line_bombs an item cell must still block the line. The bounce/stop events must still carry the same player field value that observers and replays compare against.

Tests should show no behavioural drift. The existing explosion, kick, jelly bounce and conveyor tests need to pass unchanged apart from the field rename. Any event-sequence test should still see the same player value on BombBounced, BombStopped and JellyBounced. I'm also tidying the explosion tests' hand-drawn open boards into a shared `open_two_seat_config` helper. Those boards are open with two seats, so the cases stay equivalent.